The jet scene draws its frames with the player's camera, and the jets sit far below the player, so their steam is off screen. Sprays wholly off screen are now skipped when drawing, so render() would draw none of the jets' steam and would no longer exercise the work the scene exists to measure. The scene should draw with a view over all the jets, so every jet's steam is drawn. It should also report how many of the jets' sprays fall in that view, so a caller can confirm it.

Right now enter() warms the emitters until they fill, or fails with the "did not fill in" error. render() just calls renderFrame(game_, context_), which uses game_.viewProj, the player's view. The renderer now tests each emitter's extent against the view and returns early for a spray wholly off screen. In this scene that means the jets' sprays are dropped, and the frame draws little beyond the player's own spray.

Once the warm-up succeeds in enter(), I'll frame the jets. I take the union of every jet emitter's getExtent(), with top above bottom, and centre an eye on it. The eye keeps cameraEye.z, the target keeps cameraTarget.z, and I build the matrix with buildCamera and cameraUp. I store that matrix rather than moving the game's camera for good. render() swaps it into game_.viewProj, draws, and puts the player's matrix back, so the game's own update and camera state are left alone. I'll also count how many jet extents overlap a rectangle of kScreenWidth by kScreenHeight around the eye, using rectsOverlap, and expose that count as jetsInView(). The framing is fixed when the scene is entered. If later updates move the sprays, the view doesn't follow them, which is probably acceptable since the emitters are already full by then.

One edge case is a jet spread wider than one screen: the count will then be lower than the number of jets, and that gap is exactly what the count should show. A test should enter the scene and check that jetsInView() equals the number of jets. It should also check that rendering produces a batch draw for the jets' steam, and that game_.viewProj is the same after render() as it was before.